Once loading finishes, the game can only show a title clip; it cannot hand over to its own scripts. When the main Lua state defines a global "Run", the scripts should open the game's windows themselves. Checking for that function must not log a "can't find function" error when it is absent.

Today PushLuaFunction walks a dotted name from the global table and, on failure, reports "CallLuaFunction: error - can't find function %s." through the host. That fits a real call, but CLoadWindow::DoUpdate now has to ask whether "Run" exists before choosing between the script path and the title clip. There, absence is an ordinary answer and should stay silent. I split the walk into a FindLuaFunction that works on a bare lua_State and never reports. PushLuaFunction becomes a thin wrapper that adds the report, so existing callers behave as before. The public LuaFunctionExists returns false when the host has no Lua state, and otherwise runs the walk under RunProtected with CurrentHost set.

The walk can fail. A table's __index can raise an error while the name is resolved, and an unprotected walk would unwind through the caller. Inside RunProtected that error is reported and counts as absent, and the stack is reset. The test should check functions found at several depths and a built-in like print. It should check non-function values, missing tables, indexing into a number, and the empty name, all answering false with no reports. A trapping metatable should produce exactly one report carrying its message, and the stack top must be left unchanged.